The command-line mode handles bad input badly. A value option followed by another option, as in "--f-ein --daten x", quietly takes "--daten" as its value. A missing value, or a value given to a switch, brings the parser's English text. A target in a folder that does not exist is only found when writing. --daten and --bild may name the same file. An image that fails to encode is still written. A failed --bild write can leave a fresh --daten file beside it. Messages should be German, one line each, name the option, and come before any file is replaced.

Today kommandozeile_lesen hands everything to QCommandLineParser. On failure it names an unknown option in German, but every other parse error passes errorText() through in English. ziel_pruefen checks for an empty name, lets "-" through for --daten, checks the .png/.bmp suffix for --bild, and rejects a folder. After that, aufruf_ausfuehren builds the JSON and the image, then calls schreiben for each target. schreiben opens a QSaveFile, writes and commits at once. So --daten is already replaced by the time --bild is tried. The return value of QImage::save into the buffer is ignored, and so is the result of writing JSON to stdout.

Some of this comes from how the parser works. It takes the next argument as an option's value even when that argument is another option, so "--f-ein --daten x" gives --f-ein the value "--daten". After parsing, I check every value option and reject a value that starts with "--". For the cases where the parser itself fails, I go back over the raw arguments. A value option that is the last argument and has no "=" means the value is missing. A "--name=value" on an option that takes no value is the other case. Both get a German message, and anything else keeps the parser's text inside a German frame. I keep the names of the value options in one list and use it in both places. In ziel_pruefen, a file name that starts with '-' is refused, and the message tells the user to write ./name instead. I also check there that the parent folder exists and really is a folder, so the error names the option before any work starts.

If --daten and --bild resolve to the same absolute path, the second file would silently replace the first, so I reject that at parse time. I compare QFileInfo absoluteFilePath values. This does not follow links, which I accept for now.

Writing becomes two steps. First the image must have encoded, or I fail with a message naming the format. Then each file target gets its own QSaveFile, which is opened and filled but not committed. This is the part that can fail for ordinary reasons like permissions or a full disk, so it should come before anything becomes visible. Only then do I write stdout for "--daten -", now checking both fwrite and fflush. After that the commits run in order. I keep the QSaveFile objects on aufruf_ausfuehren's stack and record option, name and writer in a small Ziel struct, so every message can name its option. A commit can still fail after an earlier commit has gone through. That case is now much narrower, but it is not closed.

Every message that can hold a user-typed value goes through one escaping function. It turns newline, carriage return, tab, other control characters, DEL and the Unicode line and paragraph separators into visible escapes, so stderr always gets one line. I apply it in the public kommandozeile_lesen, which wraps the old body now moved into an anonymous namespace, and again when reporting runtime errors. The runtime messages now carry their option inside the text instead of a fixed prefix. Callers of kommandozeile_lesen and the header probably need no change, but that still needs a check. The window class is also gaining an eventFilter, which is a separate matter.

Tests should pin down several cases. "--f-ein --daten x" gives the missing-value message. A trailing "--daten" says the value is missing, and "--schwarz=1" says the option takes no value. "--daten -x" is refused, while "--daten -" still goes to stdout. A target in a missing folder is rejected, and so is the same path given to both options. A value containing a newline comes out escaped on one line. When --bild cannot be written, an existing --daten file must stay unchanged.